Across the UI tests, simulating a user ticking or clearing a check box takes two hand-written steps: set the box's state, then send the click. Some test files also carry their own private helper for this. One shared way to do it would keep the tests short and consistent.

In this moss habitat test, turning on IDC_TREES_EXIST means calling page->CheckDlgButton with BST_CHECKED and then Click on the same id. The same pair appears in the bat, fungus, moss and tortoise tests. The hamster fixture has its own Tick(id, ticked), and the bear test has a Toggle that flips the box's state and then sends the click. The order matters: the box must already show its new state when the page handles the click, or the page would enable or disable its fields from the old state. Writing that pair out by hand every time invites slips, such as a mismatched id or a missing click.

I'll put a free function Tick(CWnd&, int id, bool ticked = true) in the shared test header next to Click. Here it replaces the two lines. I prefer a shared function to copying the hamster member into every fixture, because a member is bound to its own fixture's page pointer. The shared version takes the window explicitly, so it works in any fixture. The default of true covers the common case. Clearing a box has to pass false, and Toggle becomes a thin wrapper around it. Hamster's calls change to pass *page. The test still checks that IDC_TREES_PART becomes enabled after the tick.